The shared dialog helper functions are named in PascalCase: ApplyDialogFrame, SetupDialogHeading, SetupOkCancelButtons, MakeDialogColumn, MakeTrailingButtonRow, GeneratePassword and similar. Nearly everything else in the UI code uses lowerCamelCase, following the Qt convention, for example done, setTabOrder and showStrength. The mismatch makes call sites look inconsistent and makes it harder to tell whether a given call is ours or Qt's. The free helper functions should follow the same lowerCamelCase style as the rest of the code, and every dialog that uses them should be updated to match. Behaviour must not change at all.

The password generator dialog's constructor calls several shared helpers by their capitalised names. It calls GeneratePassword, with kGeneratedPasswordLower and kGeneratedPasswordUpper, inside the fallback generator lambda that is used when no generator is passed in. It also calls ApplyDialogFrame, SetupDialogHeading, SetupOkCancelButtons, MakeDialogColumn and MakeTrailingButtonRow to build the frame, heading, buttons and layout. The constructor's own code already uses lowerCamelCase member calls such as showStrength and setTabChangesFocus, so these helpers are the odd ones out. Nothing is broken; this is a naming cleanup.

I am renaming the helpers to lowerCamelCase at their declarations and updating every caller at the same time. A temporary PascalCase alias is a possible alternative, but it would keep both spellings alive and invite new calls to the old names. A single rename across the dialog sources is cleaner, and the compiler will report any call site I miss. Besides this dialog, I also need to update the import-contacts, copy-to-PC, change-database-password and USB-clone dialogs. Those files use further helpers as well: ShowProgramImage, MakePasswordChooser, MakePasswordField, PairPasswordPrompt and SetupMessageText. The free function ListReceivedFileThrough gets the same treatment. The header that declares these helpers, and any tests that call them directly, probably need the rename too, and I should search the whole project for leftover uses.

The arguments and their order stay exactly the same. The column spacing of 10 and the frame's empty QString title do not change, and neither does the cancel-then-ok order passed to the trailing button row. Tests do not need new behaviour checks. The existing dialog tests, which look up widgets by object names such as okButton and renewButton, should keep passing without changes, and that confirms the rename is purely cosmetic.